The meter's snapshot tells clients totals, devices and per-application usage, but nothing about individual connections. Users want to see which connections carry the most traffic: their ends, ports, protocol, owning application and bytes. Whatever the traffic, the snapshot sent to a client must stay small, so busy hosts still report promptly.

Today MeterSnapshot carries the byte totals, devices, the monitor flag, apps and nTakenNs, and Fields serialises exactly those. The resolver already keeps per-flow entries and is getting per-flow sent and received counts, so the data exists. It just has no place in the snapshot. I will add a vector of ConnectionUsage and a count of the connections left out. Both go at the end of Fields, so the order of the existing fields stays the same. The operator== is defaulted, so it picks up the new fields without further work.

Sending every flow would let one message grow with the traffic. So I cap the list at a fixed number, kMaxSnapshotConnections, set to 1000. At about 100 bytes each, that is roughly a tenth of a message. The rest is only counted. Long names can still push a frame past the limit, so the session probably also has to trim the list, largest first, and add what it drops to the same count. A test should check that the list stays under the cap, that listed plus counted covers every flow, and that each application's bulk connection appears under its name.